The per-ray walk over the height grid is a hot loop, and every step pays for work it rarely needs. Lowering the carried level by the decay always goes through the saturating, range-clamped step, and the sample column is always found with a full floor. For the usual whole-number decays and on-map positions neither is needed. I want the walk to run faster while giving exactly the same levels and rule calls for every ray. That includes fractional or very large decays and a sun off the map, where the first position can start left of zero.

Today walkRay loops over count steps. Each step floors q with floorToInt, visits the cell at (m, p) or (p, m) depending on MajorY, lowers level through DecayStep, then advances q by s and clamps it into 0..limit. DecayStep's call clamps its result into the 32-bit range every time, because a large or fractional decay could otherwise overflow. But DecayStep already knows whether the decay is whole (whole_, n_). If it is, and steps × |decay| plus the highest level a ray can reach stays well inside 2147483647, the level can never leave range and plain integer subtraction gives identical results.

So I'll make the loop body generic over the lowering functor, in a walkSteps template. A new PlainDecayStep just subtracts n. walkRay becomes a dispatcher that decides once per ray through plainWithin(count, DepthOf<Grid>::kTop). I considered branching on whole_ inside DecayStep's call operator. That keeps a per-step test and the range reasoning in the inner loop. Picking the functor once per ray leaves the common loop free of both. The bound keeps a 65536 margin, uses fabs so negative decays count, and includes top because a ray's level can be lifted to the terrain. I still need to check that DepthOf<Grid> supplies kTop for every grid type walkRay is used with.

For the floor: after the first step, q is clamped into 0..limit, so static_cast<int> truncation equals the floor. Only the initial q can be negative, for a sun off the map, so that one visit keeps floorToInt. Splitting the first visit out of the loop means count <= 0 must return early, as the old loop did by never running.

Tests should check that the levels and rule calls match between the plain and saturating paths for whole decays, both positive and negative. They should also cover a decay large enough that plainWithin is false and saturation still happens, and a fractional decay that always takes the old path. Finally, they should cover a starting q below zero, where truncation would be wrong, a q that hits limit, and count of zero or one.